The calculation file keeps the flat-roof and tapered screens' inputs, but it drops the moisture check's inputs. After reopening a file, the check falls back to its start values. The check's inputs should be saved and read back. A calculation that never touches the check should still give the same file it gives today.

Today the file's description struct holds TInvoer for Plat and Afschot, plus unknown keys for Project, Plat and Afschot. It has nothing for the moisture check. I add a Vocht input list and a Vocht set of unknown members, so that foreign keys under "vocht" survive a round trip like those of the other screens. The check probably has list fields chosen by their place and check boxes, not only numbers with a decimal comma. TInvoer therefore needs a documented convention for those values: the place as a whole-number text like "3", and a check box as "true" or "false". The writer can then emit a JSON number or boolean, and the reader can insist on those types.

I leave Vocht empty while every check input has its start value. Then the writer only adds a "vocht" object when there are inputs or unknown members, and older files stay byte-for-byte the same. The writer places it before "resultaten". The reader must also accept "vocht" as a known key. Tests should cover three things: a round trip of a changed check that includes a list place and a check box, an untouched check that leaves no "vocht" key, and a clear error when a place is not an integer or a check box is not a boolean.